Once the simulated scanner's hopper runs dry, nothing can be done short of restarting it and losing the session state. The operator wants SIGHUP to reread the --deck file and load those sheets behind any still waiting. If the hopper is empty, that reload should also clear the empty condition, as it would on a real scanner.

Today the Machine takes its deck once from options_.deck at start. refresh() advances cursor_ and activates the next entry, so an exhausted deck stays exhausted. An Empty condition_ stays active because nothing can clear it. The signal arrives on another thread, and the Machine changes only on the scanner's thread, which record() probably depends on. So the engine will queue the entries under mu_, write a refill byte to the wake pipe and apply them there. Machine::refill only needs to append to options_.deck behind cursor_. I append instead of replacing so that sheets not yet read are kept.

Refill notes the number of Record entries (the sheets) and the number of all deck entries. If an Empty condition is active, it clears it and notes that, since loading forms is what ends an empty hopper. Other conditions stay as they are. A test should pin down the order of appended sheets, that Empty clears, that other active conditions survive, and that an empty refill does no harm.